A main window stored by a run at 100 % scale comes back wrong at a larger scale. Its size and position were saved in the screen's pixels, and at a larger scale those pixels make a much smaller window. Ribbon tabs, status texts and lists are then cut off. When the screen is too small to give the window its earlier size, it should open maximised. At 100 % the window should come back exactly as stored. Stores written before the scale was recorded should be read as 100 %, since that is how they were written.

The main window restores its geometry from the ProgramSizeAndPosition section, which holds Left, Top, Width, Height and State. A run at 100 % writes these in the screen's pixels. Probably the restore applies them as they stand in whatever scale the program now starts at. At 200 %, a 1070 × 770 default then becomes a window about half as wide and half as tall in layout units. The ribbon row can no longer hold every tab beside the help button. The Java page's tabs and the Graphics page's status area lose room too. The root cause is that the store does not say which scale its numbers belong to, so the restore cannot tell 100 % pixels from current units.

My plan is to record the scale next to the geometry and convert on restore. A section without that record counts as written at 100 %, which covers every older store. There are simpler options. One is to ignore stored geometry whenever the scale differs. The other is to raise the size to a fixed minimum. Both lose the user's own size and placement, and the minimum would not match what the content needs. Converting keeps the window the size the user chose for its content. The same reasoning applies to the simulator window's SimWindowSizeAndPosition section, so it gets the same treatment, including the display zoom it fits.

The converted size can exceed the work area, for example 1070 × 770 at 200 % on a small screen. In that case I would rather maximise the window than shrink it back to a size that cuts off content again. Whether the size fits has to be judged against the available geometry less the window frame, not the bare screen. A small window such as 600 × 420 should simply grow and stay normal. At 100 % nothing changes: the stored rectangle comes back as is, and the window is never maximised just because of the store.

The test writes each case into the registry before a restart. The cases are the default size with the scale written, a small window with the scale written, and the default size without it. The expected result depends on the form's devicePixelRatio. Above 1, when the stored size does not fit the room left by the frame, the window must become maximised within a generous wait. Otherwise it must not be maximised. When the size fits, its width and height must be at least the stored ones.

Every case also checks that the window lies wholly on the screen. Every non-empty tab rectangle must sit inside the tab row's geometry. The Java and Graphics pages must finish their layout with the status height, and the Java site's tabs must read whole. That is the visible symptom the user actually meets. The test has to run at 100 % and at a larger scale to exercise both branches.